The apps commands reach into the workers command directory for the session client helper, and into a separate workspace picker directory for workspace selection. Helpers that several command groups depend on should live in one neutral shared location. Apps should then stop depending on workers internals, and both groups should call the same helpers.

Right now the apps link command includes the prologue header from commands/workers and the workspace picker from its own directory. It calls workspace_picker::select_workspace_id to choose a workspace, and setup calls workers::session_client to build an ApiClient. The workflows pause command does the same through workers::session_client. The workers commands (list, get, capabilities list, sync status, availability, usage, exec) call check_workers_environment, resolve_worker_id and session_client without qualification, because they sit in the workers namespace. So the dependency goes sideways, from apps into workers. I want these helpers under a commands/shared area with a shared namespace: workers_prologue.h and workspace_picker.h.

Every caller has to change. The workers files need explicit shared:: qualification, since those names no longer resolve from their own namespace. The apps files switch from workers:: and workspace_picker:: to shared::. Behaviour should not change. The availability command's rule that skips the environment check when BRIVEL_WORKSPACE_ID is set to a non-empty value must stay exactly as it is. Other references to the old headers, such as build lists, the moved implementation files and tests, still need a check. Existing command tests should pass unchanged, and that shows the move is purely structural.